The additive blend of a white source with per-pixel alpha, at full parameter (255) and under trans, goes through the general mode-2/3 path on 128-bit vectors. The two widen-and-multiply steps it runs cost more than this common case needs. We want a faster 128-bit vector path for exactly this case. It must give results that match the existing path bit for bit.

Today the Sse2Ops and Avx2Ops wrappers give me 16-bit and 32-bit compares and shuffles, but no bytewise equality and no way to copy each 32-bit lane's low 16-bit half into its high half. The specialised add path needs both. It builds the weight a*255 only in the low half of each lane through MAdd16 with 255<<16, which leaves byte 3's lane with no term. It then needs that same weight in both halves for the blue/red multiply. The DupLow16 shuffle with 0xA0 (0b10100000, i.e. words 0,0,2,2) does that on both the low and high 64-bit halves. I could use the existing Shuffle-based helpers, but a plain shufflelo/shufflehi pair is the cheapest fit. The alpha-255 case also needs a byte-wise test, a CmpEq8 against 0xFF01FE01 on the duplicated weights, so that bytes 0–2 come out all ones only where a*255 is 0xFE01.

I add both ops to Sse2Ops and Avx2Ops so the Ops interface stays the same for both. The combine code only takes the new path when kBytes is 16, so the AVX2 versions probably go unused for now. Tests should compare the new path against the general one for every alpha, including 0 and 255, over many destination values, and check that byte 3 is preserved.